The machine table file is shared: the window and several command-line runs may change it at the same time. Today each program saves the table it holds in memory, so two programs working at once can silently undo each other's additions, renames or deletions. A change aimed at a machine by its position can also hit a different machine if someone else added or removed one in between. Changes made elsewhere should be kept, and a change meant for one machine must never land on another. A program should also be able to tell that the file changed and reload it.

Right now the store treats the table in memory as the master copy. Each operation reads the file again through `readImage`, patches the regions it changes and saves through `replaceFile` with the old permission bits. Only after the save succeeds does it update `machines_`. Nothing stops another program from writing between that read and the save. `writeTable` writes the header and records of the table it is given. If that table comes from this store's memory, probably the common case, then one program's save can overwrite records another program just wrote. Machines are also addressed by index. If another run deletes machine 2, then "rename index 3" in a window that has not reloaded renames the wrong machine.

The core problem is an unguarded read-modify-write on a shared file, plus indexes resolved against a stale view. I considered keeping memory as the master and refusing any change once the file has moved on. That is safe, but the user would have to redo work whenever any unrelated machine changed. Instead, every change takes the file's write lock (FileLock), reads a fresh snapshot (bytes, file info, table) under the lock, applies the change to that table, saves it and adopts the result. Others' changes then survive, and `sawOtherChanges()` tells the caller that `machines()` now holds them. For index-based work I add `expectUnchanged`. It throws StoreConflict unless that machine's record (name, Zn, gear count) and its stored gear list match what this store last read. The check is per machine on purpose, so edits to other machines don't block this one.

To let the window notice outside edits cheaply, the store keeps `image_` and a `FileStamp`. `fileChanged()` compares the stamp first and falls back to comparing bytes only when the stamp differs. A file that cannot be looked at counts as changed, and `reload()` then reports why. `reload()` throws the way `open()` does and leaves the table as it was. Reads aimed at a machine, such as `gearList`, get the same conflict check, because showing another machine's gears under the old name would be just as wrong.

The command-line tool picks a machine by name or number and then changes it. That lookup and the change must happen under one lock, so `withLock` takes the lock, reloads, and runs the caller's steps. Changes made inside those steps must reuse the held lock instead of waiting on themselves, which is what `locked_` is for. The lock is released even when the steps throw. A writer that cannot get the lock within the timeout (`kDefaultTimeout`, adjustable via `setLockTimeout`) gives up with StoreError and changes nothing. Opening must also refuse anything that is not a regular file without waiting on it, so a pipe cannot hang a reader.

Beyond this header, the table parsing becomes a free `readTable` so that open, reload and snapshots share it. `replaceFile` takes the original FileInfo so the save can keep mode, owner and group. The CLI's machine-file parsing moves out of the commands file, and the CLI has to switch to `withLock`.

Tests should cover these cases:
- Two stores on one file each add a machine: both machines end up saved, and `sawOtherChanges()` is true for the second.
- One store deletes a machine, then the other renames by a now-stale index: StoreConflict, and the file is unchanged.
- A lock held elsewhere with a short timeout: StoreError, and the file is unchanged.
- `fileChanged()` is false after the store's own save and true after another's.
- A change inside `withLock` completes without waiting on the held lock.
- A path that is a pipe or folder is refused promptly.